A Boolean combination written to the control file records only its attribute numbers, for example "+01     (2 -3)(5)". If the attributes are later renumbered, relabelled or turned, the saved combination quietly comes to mean something else, and nothing in the file shows what it first meant. Each saved combination should carry a readable record of what each of its attribute numbers meant when it was written, placed next to it in the file. Writing the same combination a second time should also be refused with a note, not produce a duplicate entry.

Today `write_combination` takes the file path, the combination's name, its term list, a plain `std::vector<std::string>` of combination texts and a `Notices` sink. It appends one record such as "+01     (2 -3)(5)" to the file and pushes the same text onto the vector. Past 30 entries it still writes, returning `kept_not` with the "Exceeds allowable" note. A text that would be cut on read-back returns `too_long`, and a failed write returns `failed` and leaves the file whole. Nothing ties the numbers 2, 3 and 5 to what those attributes were at the time, and nothing stops the same combination from being appended twice.

The record cannot describe its attributes because the function never sees them. It only has the combination list. So I want it to take the whole `files::ControlTables`. That gives it `natt` and the attribute table (names, `attlab`, `savedlab`, `signbyte`) for the meanings, and `cfcomb` for the list it already keeps. Passing a separate table of meanings would be the other route, but it splits state the tables already hold together, and every caller would have to build that table the same way.

Straight after each record I write a check line: "*", then the name padded to the name width (8 columns, matching the record), then one "number=meaning" item per attribute. The items come in the order first met, each attribute once, with the sign dropped, so "(2 -3)(5)" gives "2=x>1 3=x>2 5=y=1". The meaning is the attribute name with the label of its literal, blanks and "$" fillers removed. It uses the saved label unless that is blank, and falls back to `attlab` otherwise. That is why attribute 5, a named cut with labels "_no"/"_yes", still reads "y=1", and why attribute 3, turned with `signbyte = -1`, still reads "x>2". Going through the literal value and not a fixed column is what keeps a turned attribute's meaning right. An attribute number outside `natt` or the table gets an empty meaning and does not index past the table. The leading "*" probably keeps older readers treating the line as a comment. A reader-side check that compares these lines with the current meanings is the natural partner, and it still needs a look to be sure it pairs lines by name.

Both lines must go in as one append. If a full disk fails the write, the file must stay exactly "title\n*\n". If two writers race, each record must sit directly above its own check line: "+01", "*+01", "+02", "*+02". The length limit still applies to the record alone, so a `too_long` text writes nothing, check line included, and leaves `cfcomb` empty.

For duplicates I add a `present` result. When the same combination is already in the control file, nothing is written, `cfcomb` does not grow, and a note "Boolean combination of attribute +01 is already in the control file" goes out. The over-30 path is unchanged apart from also writing the check line.

The tests build a small `tables()` fixture with attributes 2, 3 (turned) and 5 (a named cut), and pass tables in place of vectors everywhere. The first test should pin down the exact file contents with check lines, the third write of "+01" returning `present`, `cfcomb` holding 30 entries whose last is the "+01" record, and the three notes in order. The too-long, missing-directory, full-disk and two-writer tests keep their checks, now against `t.cfcomb` and the two-line layout.